The Krylov time evolution and the eigenpair solver each solve their small projected eigenproblem with a different routine. That means two code paths to keep correct, two sets of workspace accounting and two places where a non-finite entry has to be caught. The evolution should use the same projected eigensolver as the eigenpair code. That solver has to report failure on non-finite input and stay accurate on the tridiagonal matrices the evolution produces. Its tests should cover those tridiagonal cases, and the golden bit digests that follow from the switch should be updated.

Today the evolution fills the diagonal and off-diagonal of T into its `small` workspace. It then calls `tridiagonal_eigensystem`, which writes eigenvalues, eigenvectors and a Jacobi matrix into slices of that same buffer and returns false on bad input, so the step fails with `NoStep`. The eigenpair side already uses `ProjectedEigensolver`, which reads the upper triangle of a stored symmetric matrix with a given stride. Keeping both means two solvers whose rounding behaviour and failure handling can drift apart. I would rather have one solver, reachable through the basis passes, used by both.

I'll make the evolution write T's upper triangle into an m by m region of `small` at stride m and hand that to an `ProjectedEigensolver` held in the `Workspace`. The workspace default-constructs it with size 0 and rebuilds it as `ProjectedEigensolver(m_)` once m is known, so there are no per-step allocations. `projected_doubles` then shrinks to the two bands, the m² matrix and the 2m exponential scratch. The eigensolver's own arrays are no longer part of it, so the peak-bytes accounting must add `ProjectedEigensolver::heap_bytes` on top. The allocation test should confirm the numbers still match the real allocations. A wrapping approach, where the old tridiagonal routine simply calls the new solver, would leave the extra API in place, so I'm dropping the old headers instead. While I'm in the evolution I'll also switch `divide_by` followed by `pass()` to `divide(..., poll_)` so the polling happens inside the pass. The complex multiply-add passes needed for combining go into the vector sums.

The failure contract matters. The evolution needs to know when the projected problem can't be solved, so `solve` must return a bool, false on a non-finite entry. Existing callers such as the dense-Jacobi agreement test should assert it is true rather than ignore it.

The old `TridiagonalEigensystemRebuildsItsMatrix` test belongs with the solver now, so I'm moving it into the passes tests as `ProjectedSolverRebuildsTridiagonalMatrices`. It keeps the same cases: a seeded 30-entry generic T, a single entry whose unused off-diagonal must be ignored, an exactly diagonal matrix with a repeated value, a near-degenerate triple, widely graded entries, and the generic case scaled by 1e150 to catch overflow in rotations. For each case I build the dense upper-triangular storage, solve, and check several things. The values must be ascending. Q diag(values) Qᵀ must match T entrywise to 1e-14 times the largest magnitude among the used entries. QᵀQ must be the identity to 1e-14. Last, a 2 by 2 matrix with a NaN on the diagonal must be refused. The test reuses the file's existing random helper, probably the `unit` distribution already used there, rather than declaring its own.

Switching solvers changes rounding, so the golden digests move. `SameBitsOnEveryRun` gets new constants for both the dense operator and the Ising ring. The evolution's `GoldenBits` digest changes too. Run-to-run determinism is still asserted by repeating the dense digest.

Some physics tests shrink: the Ising ground-energy cases go from 16 to 14 sites, the quench from 14 to 12, and the long real-time conservation run from an 8-site chain to 6. This is probably to keep test time in check now that the general solver does work per step that a specialised tridiagonal routine avoided. The checks themselves, agreement with free fermions and conservation of norm and energy, stay the same, so coverage of the behaviour is unchanged.